Every settings save currently installs the relay's Windows service, even when "UseService" is off. Users who never asked for the service end up with one registered to start with the system. Unticking the option in Options also leaves it installed and running. Saves should install the service only while UseService is on, and should leave it alone otherwise. Turning the option off in Options should stop the service and uninstall it. The registered program path must also work when the install folder contains spaces, such as under Program Files.

In this test file, the `ServiceControlTest` fixture checks whether the service exists through a static `Installed()` helper. The helper opens the service control manager and looks up `ServiceControl::kServiceName`. The fixture's notifier is a plain `test::FakeNotifier`. The existing tests drive `ServiceControl` directly: `NotifyServiceReload` installs a missing service without starting it, and `StopRelayService` removes it. Nothing here covers what the rest of the program does with that behaviour. The save path probably calls `NotifyServiceReload` on every save, whatever `RelaySettings::UseService` says. The MainDialog test that expects at least four reloads after a few menu commands supports this: each save reaches the service. I still need to check exactly where `SchemaManager::SaveEverywhere` makes that call.

The fix belongs in the save path. It should ask the service to reload, and so install it, only when UseService is set. When the user turns UseService off in Options, the dialog should stop and uninstall the service instead of leaving it behind. I would rather gate the call on the setting than make `NotifyServiceReload` itself stop installing. The existing install-then-start test relies on `ServiceControl` doing what it is told, and whether the service is wanted is a settings decision. The image path needs a look too. It is probably registered unquoted today. With a blank in it, the service manager would cut the path at the space, so it should be wrapped in double quotes.

The tests need a service probe that other test files can share. The VantelExe test should be able to assert that no service is left after the program exits with UseService off. So I move `Installed()` out of the fixture as `test::ServiceInstalled`, and add `test::InstalledImagePath` to read back the registered binary path. `PageWith`, which finds the Options page that holds a given control, moves the same way out of the MainDialog tests, because the new test here has to untick a box on the General page. The fixture's notifier becomes a `FakeDialogNotifier` so it can serve as the main window's notifier in one test and still collect messages.

The first new test builds a `SchemaManager` over a `ServiceControl` whose image path is "C:\Program Files\Vantel\vantel.srv". The service is never started, so that file need not exist. A first save with UseService off must leave no service. After UseService is set to 1, a save must register the path wrapped in quotes, and a second save must keep the service installed but not running. No message may reach the notifier. Settings go under a unique product key of the test's own, wrapped so both the HKCU and HKLM trees are deleted afterwards. A stub `RelayControl` does nothing.

The second test stores UseService=1 and machine settings. It then creates a real `MainDialog` with a fake tray and waits until the service runs. A timer waits for the Options window, clears `GeneralSettingsPage::kUseServiceCheck`, and posts OK once. After `OnOptions` returns, the test checks that the dialog's settings read 0 and that HKCU "Settings\UseService" reads "0". It also checks that the service disappears, is not running, and that no messages were shown.

Other files need matching updates. The MainDialog menu test should now expect zero reloads, since nobody wants the service there. The VantelExe run should assert that no service remains afterwards. The fixture destructor keeps stopping the service and waiting for it to vanish, so a failing test cannot leave one behind.